The start-up benchmarks time themselves only with the wall clock. On a machine shared with other work, that figure jumps around with load and the results are hard to compare. The benchmarks need a steadier figure: the CPU time the process itself spends, counting both user and system time.

The bench helpers already report peak resident memory through Peak_Memory_KiB, which reads VmHWM and returns 0 when it is unknown. For time, the benches probably rely on a clock, and elapsed time includes whatever else the machine is doing. The process's own CPU time is a better measure, because other work on the host does not add to it. getrusage with RUSAGE_SELF gives user and system time as timevals. I will add both together and convert them to nanoseconds as a long long, so a caller can take two readings and subtract them. Working in nanoseconds avoids rounding, even though the usable resolution is only microseconds.

Per-thread clocks would miss work done on other threads, so the whole-process figure fits better. I declare the function in the shared header next to Peak_Memory_KiB. A test should check that the value never goes down and that it rises after a busy loop.